Starting the game with a language override on the command line is meant to last for that session only. When anything else gets saved to Options.cfg, the override language is written into the file as well. This happens with a remembered start-up screen answer, a key rebind, or a change to window scale. The next plain launch then comes up in the wrong language. The file should keep the player's own language unless the player picks a language in the settings.

Right now run_program loads the player options and, if options.language is set, overwrites gs.player_options.language in place. The comment on that line says this session only. The trouble is that every save path writes gs.player_options whole: choose_windowed after a remembered answer, keep in the controls page, and step_player_option in the options menu. Each one calls store_player_options with the live struct, so the session language leaks into the file.

I don't want to keep two full PlayerOptions copies. Reapplying the override after each load doesn't help either, because the leak happens at save time. Instead I'll record the language the file holds in a new AutomationState field, kept_language, where -1 means no override. I'll route every save through one keep_player_options(gs) helper. It copies the options, puts kept_language back if it is set, and stores that copy. choose_windowed therefore needs the whole GameState and not just PlayerOptions, so its signature changes. The edge case is a player who uses the language row in the menu during an overridden session. That is an explicit choice, so choose_language sets the language and clears kept_language, and that choice is what gets saved from then on. Any other direct store_player_options callers, such as restore_defaults, probably still need a look.

A test should run with --lang and then change a setting that saves, such as window scale or a remembered start-up answer. It should check that Options.cfg still holds the original language. A second test should toggle the language row under --lang and check that the new choice is saved.